Grid cells measure their text width with plain font metrics, which can disagree with how the text is actually laid out and drawn. Elision, alignment or overflow decisions can then be slightly off. Width should match the laid-out line so cells render where expected.

Today GridDelegate::Shaped builds its cached ShapedText with a width taken from QFontMetricsF(font).horizontalAdvance(text). It prepares a QStaticText with the font, and then it already runs a text layout and creates a single QTextLine to get the ascent, because a static text is placed by its top. So the width comes from one measurement path and the ascent from another. The metrics advance need not equal what the layout produces for the same string, and anything that positions or clips the text by width would be slightly off.

Since the line is already laid out, I take the width from line.horizontalAdvance() next to line.ascent(). That puts both values on one source and drops the separate metrics call. The struct is first created with a zero width and filled in after endLayout. Caching by text stays as it is. A test should check that the cached width equals a QTextLayout line advance for the same text and font. The paint loop in GridView now passes row text spans into LookAt, and that probably relies on these widths, so it still needs a look.